The test file for the base-process screens and the batch-add tool, along with several of the forms they exercise, has line wrapping that does not match the project's formatter. Some statements are broken across lines even though they would fit on one, and others overrun or are hand-aligned. Running the formatter therefore produces unrelated churn in later changes, which makes reviews noisier. The code should be brought in line with the formatter's output. Behaviour, test expectations and visible text must stay exactly as they are.

The test helpers and assertions in this file behave correctly. `addProcess` takes the model number, process code, name, unit price, mnemonic, unit defaulting to "件" and a coefficient defaulting to 1, and inserts a row into `sgkgx`. The `EXPECT_EQ` checks on `x_jzgxb` and on `sgkgx where hh='M9'` compare against fixed `QStringList`s. The trouble is layout only: the signature and two assertions are split across lines although they fit within the formatter's column limit. The related forms have the same kind of drift. There is a hand-aligned caption list in `TFormsgkgxcx` and an unaligned one in `TFormjzgxcx`, `setDataset` calls with long inline column specs, a one-line `hasRows` written as a block, and a `fill` signature wrapped early in `TFormxgjzgx`.

I want whatever the formatter itself emits, not a hand-picked style, so that a later formatter run leaves these files alone. That rules out hand-tweaking only the lines that bother me. I will reformat the affected files as a whole and accept where the formatter puts the breaks. This includes one-element-per-line caption lists where it chooses that layout, and short inline function bodies where it joins them.

Since nothing semantic should move, I need to check a few things afterwards. The default arguments are unchanged. The expected strings such as "0|1|0.5", "001|车缝二" and "保存成功！" are untouched. The column specs keep their flags and the width values 160 and 200. No test needs new assertions. The existing suite should compile and pass unchanged, and a second formatter run should produce no further edits.